Several statements in the runs command tests run past the line length the project's formatter allows, and one assertion was broken across two lines awkwardly enough to be hard to read. Reformatting and tidying passes are going through the command and test sources, and these tests should come out of that pass clean. Bring the over-long lines within the limit and make the pass-list check easy to read. What the tests verify must not change: the same rows, the same expected values and the same skip behaviour when the sqlite3 shell is unavailable.

Three spots in the runs command tests are too wide. The data row "since a time in another zone" is one long streaming expression. The check on the second entry of passList chains value, toArray, at, toObject, value and toDouble, so its expected 5.0 ends up alone on the next line. The sqlite3 call in storesItCannotRead builds its argument list with a QStringLiteral around the long INSERT statement. I want each fixed with no change in what the test does.

For the data row I break after the newRow call and start the next line with the streamed QStringList and QList<int>, the usual way long rows are wrapped. For the pass check, wrapping the chain again would still read badly, so I pull the second pass object into a local const QJsonObject named secondPass and compare its outputPower with 5.0 on one line. The troubleList check below it keeps its present wrapping; I leave it alone. For the sqlite3 call the simplest fix is to drop the QStringLiteral and pass the plain string literal. It converts to QString inside the initializer list, just as the QStringList{"--limit", "2"} rows in lists_data already rely on. That only holds while ASCII casts stay enabled for the tests, which those rows already need. The statement text stays the same byte for byte, so the schema_version row of version 9 and the QSKIP when sqlite3 is missing or fails behave as before.

Other sources are being reflowed and partly moved in the same pass, for example the number and UTC-text helpers leaving the runs command. I must not change test expectations along with them. The formatted timestamp "2026-01-10T09:03:00.000Z" and the plain output power 5.0 should still pass unchanged. If they pass, that will show the moved helpers keep their output. The tests need no new cases. They only have to build and give the same results as before, with the formatter reporting nothing left to change in this file.